launchcheck's warnings are hard to use from scripts. In --json each warning carries only a line and free text, so anyone filtering has to match wording that may change between releases. The check also misses things the launcher gets wrong. It never tries the directory changes a list asks for. It says nothing about lines before the first section. When a section is repeated, it checks it once per copy. When asked about one workstation, it drops the note about that workstation's own section name. Each warning should carry a stable code next to its line, and these cases should be reported.

Today main reads the file's text, then walks env.Sections. It keeps every section whose first twelve characters match "Workstation_" regardless of case. For each one it calls SectionNote, which returns a plain string, and, when the note is not empty, records a warning at LineOf for that section. The section is left out of the check only when the note contains "is never read". That string search is fragile: the decision depends on the wording of a message. The sections are also collected straight from the profile call, so a name that appears twice is probably checked twice, even though the launcher reads only the first. When a workstation number is given, fileWarnings is cleared outright. A note saying that [Workstation_12] is really read as Workstation_012, or only from ORM.INI, is lost just when the user asked about that section.

I want each warning to carry a code that stays stable from release to release, and the README should list those codes. SectionNote will return a CheckWarning whose code is empty when any way of giving the number reads the section. NeverRead will decide whether to skip a section by looking at the code, not the text. Moving section selection into WorkstationSections and the before-any-section scan into CheckFileText puts that logic in the core library, where it can be tested without Win32. main keeps only the wiring: start with CheckFileText(text), take the deduplicated list, and add a section's note only when its code is non-empty. In the single-workstation branch I still clear the file-wide warnings, but I compute and keep that section's own note. It is checked even if the launcher would never read it, and that fact appears as a warning.

Directory entries need a real answer from the environment, so CheckEnvironment gets DirectoryExists. The Win32 version has to act as the launcher would. It saves the checker's own directory, moves to the launcher's current directory when one is set, and tries the target directory. On success it records the resulting full path so that later relative entries resolve the same way. Whatever the outcome, it goes back to the saved directory afterwards. On failure it hands back the directory as given, and the dry host leaves its current directory unchanged. The buffers are MAX_PATH, like the ones ProgramExists already uses. Changing the process directory is a side effect, which is why the restore runs on every path. I could have joined path strings myself instead, but that would not match how Windows resolves drive-relative paths and ".." the way the launcher's actual call does.

The usage text for --json has to say that each warning now has a code and point to the README. Other implementations of CheckEnvironment will need DirectoryExists too, probably the test fakes among them.

Tests should check the JSON shape: line, then code, then text, with program-not-found on the existing Boot_2 warning. They should also cover a list full of misread entries: a stray key before any section, a repeated section, odd pause values, a line with no equals sign. Each of these needs its code on its line in --json and the same warning in the text report, and the repeated section should be reported only once.